Cancelling a download while its zip archive is being unpacked doesn't stop the unpacking. The archive keeps extracting in the background to the very last entry, and the result is simply thrown away, which wastes time and disk on large archives. It is worse when the downloader object is destroyed mid-unpack: nothing ever removes the download folder, so extracted files pile up on disk. Cancelling or destroying a downloader during unpacking should stop the extraction soon. It should also leave nothing behind, and a cancelled download should still complete with CancelledError.

Today `cancel()` only sets `m_cancelled` and aborts `m_reply`. Once the download is in `unpack()`, there is no reply left to abort. `SSZipArchive::unzipFileAtPathInBackground` is given empty options and runs to the end on its worker. Only the progress callback looks at `m_cancelled`. The destructor deliberately skips removing `m_folder` while `m_unpacking` is set, and rightly so, because the worker is still writing there. But the completion lambda only calls `guarded->unpacked(...)` when the `QPointer` is still alive. If the downloader is gone, nothing removes the folder and it leaks.

The unzip has no stop switch except its delegate. `zipArchiveShouldUnzipFileAtIndex` is asked before each entry, so a small `SSZipArchiveDelegate` subclass that returns false once a flag is set lets the worker stop between entries. The flag is written on the main thread, by `cancel()` or the destructor, and read on the worker, so it must be atomic. It also has to outlive the downloader, so I keep it in a `std::shared_ptr<std::atomic<bool>>` member that the stopper shares. The harder part is the delegate's lifetime, because `UnzipOptions` only holds a raw pointer. I cannot own the delegate in the downloader, because the destructor can run while the worker still calls it. Instead I capture the stopper's `shared_ptr` in the completion lambda, which the worker should hold until it has stopped. I still need to confirm that the background unzip keeps its completion alive that long.

For cleanup after destruction, the completion lambda also captures `m_folder` by value. When `guarded` is null, it removes the folder itself, after the worker has finished writing. The destructor sets the stop flag when `m_unpacking` is true and keeps the existing removal path otherwise. `cancel()` sets the flag when unpacking. I still need to check that `unpacked()` reports CancelledError and removes the folder when `m_cancelled` is set, since the stopped unzip will probably come back as unsuccessful. One edge case: stopping happens only between entries, so a single huge entry still finishes before the worker stops. The header needs `<atomic>` and `<memory>`, the new member, and an updated comment on `cancel()`.

Tests should cover three cases, all using a multi-entry archive. Cancelling during unpacking should complete with CancelledError, remove the folder, and not extract every entry. Destroying the downloader during unpacking should not crash, and the folder should be gone once the worker reports completion. A normal unpack should be unaffected, with all entries present and the decompress progress still reported.